When a POP3 server gives no unique id (UIDL) for a message and we set that message aside, the state file cannot recognise it on later runs. The record holds the SHA-256 of the content, the account, an empty id and the note. So there is no way to know, before fetching, that a listed message is one already set aside. Such messages get downloaded and judged again every cycle. We want a message set aside without a unique id to be recognisable from what the server tells us before fetching, within its own account. This must survive restarts, and existing state files must still load.

The handling-state file today is version 2. It has a head line, one tab-separated record per line with eight fields, and an end line "slut". The fields are the mark, faults, interruptions, the J/N set-aside flag, the SHA-256, the escaped account, the escaped message id and the escaped note. Version 1 files are still read, and their crash count becomes interruptions. A set-aside record is found by its full identity. For a POP3 message without a UIDL, the id is empty. The only thing left to tell one such message from another is the SHA-256, and that is only known after the message has been fetched. That is the gap I need to close.

The server can give something before the fetch: the message size and a checksum of its header lines. I'll treat that pair as a "head key", computed on the POP3 side. The record gets a HeadKey string, and SetAside takes it as an optional third argument that defaults to blank, so existing callers keep working. I'll also add two queries. SetAsideByHead finds a set-aside record in the given account whose message id is empty and whose HeadKey matches. SetAsideWithoutId says whether the account has any such records at all, so the session can skip computing head keys when nothing needs them. A blank key must never match; otherwise every keyless record would look like a match for a server that cannot give keys. Records that have a unique id are excluded on purpose, because their id already identifies them.

I could try to squeeze the key into the note or the id field, but that would blur what those fields mean. It would also make the empty-id test useless. A ninth field is cleaner, and that means a new format version. kHead becomes "Pendrix meddelandestatus 3" and the old string is kept as kHeadV2. Parse now works out one `known` flag from the three heads. A file with an unknown head reports "okänt format", and a known file that is too short or has no end line reports "filen är avkortad". Before, the reason was chosen by repeating the head test; the single flag makes both checks agree. For v3 lines I require nine fields and unescape the ninth into HeadKey. For v2 lines I require eight fields and leave the key blank. V1 parsing stays as it is. Save always writes v3 with the key escaped like the other text fields. So any v1 or v2 file is rewritten in the new form the next time it is saved.

On edge cases: a v2 file with a nine-field line is rejected, and so is a v3 file with eight fields. That is correct, since each version has a fixed width. A key containing tabs or newlines goes through the same Escaped/Unescaped pair as the note. An empty key saves as an empty last field, which still splits into nine fields. I should check that the field splitter keeps a trailing empty field. The note field already relies on that in v2 when the note is blank, so it probably does.

Other code has to follow. The POP3 session has to compute the key and consult SetAsideByHead before it fetches. The setting-aside path has to pass the key in. The existing v1 test that expects the rewritten head to start with version 2 must now expect version 3.

The test should write a v2 file containing a keyless, id-less set-aside record whose account and note contain escaped characters. It should check that the file loads without warnings, that the key comes back blank, that SetAsideWithoutId is true and that a blank key finds nothing. It should also check that the rewritten file starts with the v3 head. Then it should set aside one id-less message and one with an id, each with a key, and reload. The id-less one must be found by its key in its own account only. A different key must find nothing, and the message with an id must not be found by its key. SetAsideWithoutId must be false for an unrelated account.